Several navigation buttons and menu items in the main window do nothing when used. "Wo bin ich?" should open a page overview with the current page already selected. The keyword button should open the keyword window, and the History and Statistik menu items should open their windows. The page overview should keep its selection and expansion for the whole run rather than starting fresh each time. Reopening it while it is already open must not stack a second modal loop. Until this works, users cannot find their way through a course by these routes.

Right now sbWoBinIchClick, sbStichwortClick, History1Click and Statistik1Click are empty. The buttons and menu entries are wired up but have no effect. The forms behind them (TfmPages, TfmStichwort, TfmHistory, TfmStatistik) have to be reachable from the main window. Their designs probably need the list box, tree view, scroll box and save dialog classes, plus the double-click and OnChanging events, registered with the platform form loader. That registration goes alongside this work.

The page overview differs from the other three. Its tree expansion and selection should survive between openings, so I keep it as a member, FPagesWindow, a unique_ptr. An accessor PagesWindow creates it lazily with CreateForm on first use. On each click I select FMMX->CurrentPage() and then call ShowModal. If the window is already modal, the handler returns at once. That guards against a re-entrant click, for example from a shortcut reaching the main window while the dialog runs. In the destructor, FPagesWindow has to be reset before FMMX, because the pages form probably refers to the MMX state while it tears down. Otherwise destruction would follow member order, and I don't want to depend on that.

The keyword, history and statistics windows carry no state between uses. For them, a small template ShowNavigationWindow<T> in an anonymous namespace creates the form, shows it modally and frees it when the unique_ptr goes out of scope. That is simpler than three more members and keeps their contents fresh on every open. I could have made all four persistent for uniformity, but history and statistics should show current data, so building them anew is the better fit.

Tests should check a few things. The "Wo bin ich?" window is the same instance across two openings and has the current page selected each time. A second click while it is modal does not start another modal loop. Each of the other three actions builds its form and frees it after the dialog closes. Tearing down the main window with the pages window already created must not crash.